When the game reads text aloud through the speech library, nothing is heard on machines where the sound device takes only one user at a time, such as a card without a mixer or SDL's silent driver. The library finds the game's device already open and returns at once. Speech should be heard there too.

Today the Sound interface only knows Play and Stop. Once SdlSound has opened its playback device, it keeps it for the life of the game. SpeechRequest::CallSpeechLibrary loads the library and calls its speak export while that device is still held. The library opens a device of its own, so on a one-user device it fails and the text goes unspoken. I want the interface to be able to let the device go and take it back. A small scoped guard around the speak call does the release and reopen, so the device comes back even on an early exit. That is better than having SpeechRequest call Stop, which only stops what is playing and keeps the device held.

There are edge cases. Releasing a device that was never opened must not open one, and the SdlSound test should pin that down. SdlSound should keep SDL's audio subsystem running, so the library sees the same driver. On reopen, another program may hold the device, so it falls back to the silent driver the way start-up does. SpeechRequest needs a Sound reference, which GameSession probably supplies. The fakes need the new overrides. The speech test should check for exactly one release and that the device is back afterwards.